Making a puzzle from the command line has three problems. First, a picture scaled past the size the program can store fails with "too small to scale", which is misleading. Second, if QT_QPA_PLATFORM names a real display platform and no display exists, a make job fails even though it never shows a window. Third, the allowed grid sizes and scale percentages are written separately in the tool, its help text and the dialogs, so they can drift apart. Wanted: accurate error messages, jobs that run headless whatever the environment says, and one shared set of limits.

Today the command-line file keeps its own copies of the limits: MakerMinGridSize and MakerMaxGridSize (7 and 15) and MinScalePercent and MaxScalePercent (10 and 160). The Usage text and the ParseGridSize and ParseScalePercent errors also spell out "7 to 15" and "10 to 160" as literals. The maker page has its own SmallestSize and LargestSize, and the scale dialog calls setRange(10, 160) directly. That makes four places holding the same facts. I want the grid bounds declared once next to MakePieces, and the scale bounds declared once next to ScaledLength and CanResampleTo, as inline constexpr. Every user then reads those. Here I drop the local constants and build the text from the shared values.

Because the help text now contains computed ranges, Usage can no longer be a char array of joined literals. I make GridRange and ScaleRange std::string values built with std::to_string, and make Usage a std::string too. The "--help" path then passes Usage.c_str() to fputs. These are namespace-scope globals in the same file, with GridRange and ScaleRange defined before Usage, so they are initialised in that order. Only string literals may sit next to each other without a plus sign. Each spot where a range is spliced in needs explicit + operators, and the literal that comes after a range is joined to its neighbours by adjacency before the concatenation. The usage errors already build a std::string from Text(option) or Text(value), so adding GridRange or ScaleRange to them is simple.

In PreparePicture, a null result from ResampleBitmap is reported as "too small to scale". That is the only diagnosis we give, but CanResampleTo also refuses sizes larger than JpegPixelLimit pixels, so a big picture at 160 percent gets the wrong message. I check CanResampleTo(size) before resampling. If it refuses, I say "too small" when size.isEmpty() and "too large" otherwise. A null image after that check can then only mean allocation failed, so that message becomes "not enough memory to scale". An empty QSize is one with either side at most zero. That fits ScaledLength rounding a small side down to 0, as a 5-pixel side at 10 percent does.

PrepareForPictures sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Someone with QT_QPA_PLATFORM=xcb in their shell and no display, such as a CI job over ssh, gets a failed platform plugin and the job dies, even though it needs fonts and nothing else. Honouring the user's choice buys nothing, because the job never opens a window. So I set offscreen without conditions and reword the comment to say why. The early return when a QCoreApplication already exists stays as it is.

Nothing else in this file should change behaviour. The maker dialog and the scale dialog switch to the shared constants, and their headers have to be included wherever those files do not already see them, which I still need to check.

Tests should pin down several things. A tiny picture at 10 percent should fail with "too small" in stderr. A picture within JpegPixelLimit whose 160-percent size exceeds it should fail with "too large" and leave no output; 7900 by 7900 monochrome fits, and the test can assert that arithmetic with ScaledLength. A make job with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb should succeed and write the file. For that, the test's Run helper needs an optional process environment.